Deleting the selected dense points (Delete Selected Camera in the dense view) gives no feedback. The user cannot tell whether anything was removed or why nothing happened. The log should report how many dense points were deleted from the current model. When nothing is selected, it should print an error that says how to select dense points.

Right now DelectSelectedDensePoints just takes the DataLock and calls RemoveSelectedDensePoints on the current model, then returns silently. Nothing tells the user whether any points were removed. Other delete commands now report their outcome, so this one should too. The simplest measure I have is model->patches.size(): I read it before and after the removal, both inside the lock, then print after the lock is released. If the count dropped, the message gives the difference and the model number from current_model. Otherwise it is an ERROR line explaining that F1 or F2 plus a rectangle in the dense view selects points. I'm comparing sizes rather than inspecting the selection itself because I don't want to rely on how RemoveSelectedDensePoints defines "selected".

Edge cases: a model with no dense points at all also falls into the error branch, which is fine. I assume GetCurrentModel returns a valid model here, as the old code did. The counts are size_t, so I print them with %zu. A test should check both messages: the deleted count is correct after a selection, and the error appears when nothing is selected.